The transponder's failure tables, and the matching failure and needle tables in the other gauges, are declared const. The gauge element records want to point at them directly, so wiring them in fails to compile or needs casts. They should plug in cleanly, with the same failure behaviour.

Right now kDisplayFailures and kLampFailures are declared inline constexpr, which makes them const arrays. The other gauges use static const for their failure records and NONLINEARITY tables. The element headers' failure_systems field and the needle's nonlinearity_table probably take pointers to non-const records, because the record types follow the simulator's gauge interface. A const array therefore doesn't bind without a const_cast. I could cast at every use site, or loosen the field types in the element structs. But casts would be scattered across many gauges. Changing fields that mirror the simulator's types would probably ripple into how those records are handed over. Dropping const from the tables themselves is the smallest honest fix.

In this header I keep inline, so each array is still a single entity shared across translation units, and the initializers stay the same. As far as I know nothing writes to these tables, but they are now mutable, so that needs a quick check. I'll apply the same edit to every static const failure and nonlinearity table in the other gauges. I'll also reorder any designated initializers that don't follow declaration order, since those would fail to compile as well. A build of all gauges is the main test. Behaviour should also stay the same: the display blanks on electrical or avionics failure and is left alone on transponder failure, and the lamps go dark on avionics failure.